The Wine end-to-end tests for the installed game fail when the machine is busy, for instance when they run beside a build on two cores. Their waits are short and fixed: 30 seconds for a window or message box, 15 for the game to end after Escape, 90 for msiexec and 60 for the Wine server to flush the registry. Starting, windowing and ending under Wine takes a few seconds on an idle machine but can take ten times that under load. The tests should stay reliable on loaded machines and still fail when something really hangs.

The installer test waits on Wine several times with bare numbers. It waits 30 seconds for the game's window through game.Open(30), 15 for the game to end with status 0 after Escape, and 30 for the "Install Failed" box through FindWindow. After Return it allows 30 more for msiexec to exit. Every other msiexec run gets 90 seconds in Msiexec, and Flushed runs wineserver -w under timeout 60. The windows game tests have the same literals. These limits assume an idle machine. Under load Wine is about ten times slower, so the tests go red although nothing is broken.

Raising each literal where it stands would leave the files out of step with one another, and the next tuning would have to find every copy. I am putting one constant, kWineWait, in the shared Wine test header, set to 60 seconds. Its comment says why: a few seconds idle, ten times that beside a build. Every wait in this file for Wine to open or end something uses it. Msiexec runs a whole install or uninstall, not one window, so it gets 3 * kWineWait and keeps its old margin over a single step. The wineserver flush runs through the shell's timeout command, which takes a number in the command string, so there I raise 60 to 120 directly.

The fixed waits are not the only problem on a loaded machine. The focus helper clicks the background once the game's warning box is due. If the box comes late, it can come after that click and steal the focus. StartExe will therefore set GLIMTRA_UNPACED_FPS high, so the warning does not appear unless a test's `extra` asks for it. CheckPacing in the game reads that variable as its bar, and a value that is missing or not above zero leaves the default. The Linux vsync test flips the other way: it sets a low bar, so a busy machine still crosses it. That lets the test require the warning, polling for up to ten seconds, where before it only checked the warning's text when one happened to appear.

Longer limits cost nothing when things go well, because Open, Ends, Wait and FindWindow return as soon as their condition holds. Only a real hang takes longer to report. The message-box step still has to find the box by its title and read Wine's trace of its text, so it checks the same things, only with more time.

No new test is needed. The existing ones must still pass quickly on an idle machine and must not time out beside a build. The vsync test now fails if the warning never comes, so that path is checked every time.